When the tool is started with a standard stream closed (for example `>&-`), the closed slot stays empty. On Windows, a handle the tool opens itself, such as a log file or an internal pipe, can then end up with the stale standard handle value and be treated as the standard output or input, so output could land in the wrong place. A closed stream should be quietly replaced by the null device. A command whose whole output goes to standard output, such as `export --out -`, should report that the standard output is closed instead of writing into nothing.

Today `init_console` only switches stdout and stderr to binary mode and never checks whether the standard handles refer to anything. `write_standard_output` rejects only an `INVALID_HANDLE_VALUE` or null handle. A handle that was closed but still has a value passes that check, and that value could be handed out again for one of the tool's own handles. On POSIX the matching problem is a free descriptor number 0 to 2 being reused by the next `open`. So the fix belongs at start-up, before anything else opens a handle, and `init_console` must now be called first.

Checking only for null or invalid handles is too weak. I need a test that asks whether the handle names an open object. I call `SetLastError(NO_ERROR)` and then `GetFileType`; if it returns `FILE_TYPE_UNKNOWN` and the last error is set, the handle is closed. Wine is a special case: it reports a closed descriptor as a disk file. For output handles of `FILE_TYPE_DISK`, a zero-byte `WriteFile` that fails with `ERROR_INVALID_HANDLE` settles it, and a zero-byte write to a real file does nothing. Input handles skip that write probe. Each closed slot gets `NUL`, opened for reading for input and for writing otherwise, via `SetStdHandle`. If stdout was closed, I record that in a flag read through `standard_output_was_closed()`. Replacing the handle with NUL alone would hide the problem from `export --out -`: the export would appear to succeed with the file written nowhere. So `write_standard_output` fails on the flag, and `output_error` reports the closed output ahead of the terminal check.

Tests should pin down that running with `>&-` makes `export --out -` fail with the closed-output message, and that a closed stderr or stdin doesn't break start-up or let a log file become fd 1.